The one-move command asks the engine for a move at a fixed time but sets no point at which to ask it to stop or to give it up as hung. A stuck engine can probably stall the command indefinitely. It should follow the same limits that play already uses.

Right now run_move fills in position, side and maxtime and then calls engine.getmove. It leaves stop_after and give_up_after at their defaults, so the host never asks the engine to hurry or counts it as hung. The play command does set both. It uses the engine's hard limit of three times the move time, plus a second of slack, plus a 60-second hang timeout, and it keeps those constants privately in its own file. Another file keeps its own copy of the same factor and slack. Copying the arithmetic a third time would let the three drift apart.

So I am moving the constants into the header next to MoveRequest and adding one helper that derives both fields from request.maxtime. Both play and the move command will call it. The call has to come after maxtime is assigned. The 60-second hang timeout stays generous because the first move also loads the engine's data, and for this command the first move is the only one. A test should check that an engine which never answers makes the command fail, rather than hang, once give_up_after has passed. It should also check that a normal engine still returns its move.